Every player test repeats the same setup: build a counting source, sometimes adjust its frame count or failure point field by field, make a player from it, attach a fake device to the player's feed, then start the player. That boilerplate hides what each test is about, and a new test can get the order wrong. I want the source to be built with its length and failure point in one declaration, and the player, device and start wrapped into one shared setup that tests can also give custom settings. No test should change what it checks.

Today each player test does the same wiring. It declares a `CountingSource`, often assigns `frames` or `failAt` on the next line, constructs a `Player` from `counting.Source()` and `Settings(counting.frames)`, builds a `FakeDevice` on `player.Feed()`, and calls `player.Start()`. Only the stall test differs, because it passes its own `PlayerSettings` with a shorter `ringSeconds` and `stallSeconds`. The assertions that follow are where each test actually says something, and they are buried under those four lines of setup.

I want two small changes. First, `CountingSource` gets a constructor that takes the frame count and the failure frame, both defaulted to the current values of 3000 and -1, so `CountingSource counting;` still works and `CountingSource counting(5000)` or `counting(3000, 1000)` reads as one statement. The struct has `std::atomic` members, so it already cannot be copied. A constructor is simpler than relying on aggregate or designated initialisation, and I make it `explicit` so a bare integer never converts to a source by accident. Second, a small struct holds the player and the device, plays the source, and starts it in its constructor. I prefer a plain helper struct to a gtest fixture class because each test configures its source differently before the rig exists, and the stall test needs its own settings.

The order of members in that struct matters. `player` has to come before `device`, because the device is built from `player.Feed()` in the member initialiser, and `Start()` runs in the constructor body after both exist. That is the same order the tests use now: player, then device, then start. Destruction runs in reverse, so the device is torn down before the player, again as it is with the current locals. I should keep those members in that order and not reshuffle them later.

The convenience constructor delegates with `Settings(counting.frames)`, but `Settings` is defined below the point where the rig has to sit, so I need a forward declaration of it. The settings object is a temporary that lives only while the delegating constructor runs. That is no worse than now, where the tests pass a temporary straight into `Player`'s constructor, so `Player` probably copies its settings. That still needs a look if anything in `Player` keeps a reference.

Everything else is mechanical. Each test body swaps `player.` and `device.` for `rig.player.` and `rig.device.`. The seek test's arithmetic on `target`, `kRate` and `kFade`, the `Find` and `Start` helpers, and the checks on `counting.runs` and `counting.reruns` all stay as they are. The stall test builds its tweaked `PlayerSettings` as before and passes it to the two-argument rig constructor.

No new test is needed. The point is that the five existing tests keep their exact assertions and still pass: whole render in order with one run and no underruns, the seek re-rendering once and resuming after the fade, stop ending the render, the failing render reporting failure after playing its first 1000 frames, and the stalled render counting at least one underrun. If any of them starts hanging or failing, the likely cause is the construction order inside the rig, so that is where I would look first.